The pseudo-terminal line-loss tests are flaky on a busy machine. They set a 1.5-second reply time-out. They also use fixed sleeps before checking that polling is under way or has resumed, and they allow only 3 seconds for the line to be declared lost or for the first good reply after the outage. On a loaded host, a single slow reply becomes a spurious communication box, or the status check runs before polling has really started. The tests should check what actually happens and wait generously, so they fail only when the behaviour is wrong, not because the host is slow.

Right now `login` sets the comm time-out to 1500 ms. `pollingComesBackAfterAnOutage` then sleeps 1500 ms and compares the line status to Good once. After the outage it gives `lineLost()` and the first good reply 3000 ms each. After recovery it sleeps another 1500 ms and checks Good once more. `silentPortIsNotReopened` waits 15000 ms for two communication boxes and 5000 ms for Good after SIGCONT. Each of these fixed numbers is a bet on scheduling. If one reply takes more than 1.5 s because the machine is loaded, the comm layer times out and puts up a box of its own. That box has nothing to do with the outage, but it counts against the `communicationBoxes(...) <= 1` assertions.

The first fix is a single generous reply bound, 5000 ms, held in one constant so the time-out and the waits that depend on it stay in step. I'll name it `kReplyBoundMs`. In `silentPortIsNotReopened` the waits should scale from it and not stay literal: each box waits out a full time-out and ticks skip meanwhile, so two boxes need a multiple of the bound (6×), and recovery gets 3×. Raising the time-out without scaling these waits would make that test fail for a new reason. The memory round-trip test elsewhere has the same exposure and gets a larger time-out too.

The second fix is to replace the sleep-then-compare checks with evidence. `FirstGood` already observes acknowledged and answered replies. I'll give it a `count`, incremented in `good()` before the first-reply timestamp logic, which stays as it is. Before the outage, a scoped `FirstGood` observer waits until at least two good replies have arrived. Two rather than one means a tick followed by another tick, which is real polling and not just the login exchange. Then the line status is checked with a `QTRY_COMPARE` instead of a single compare, because the status bar may update a little after the reply lands. After recovery I record `first.count` at the moment the first good reply is seen and wait for two more. Only then do I remove the observer, since removing it earlier would freeze the count. I'm choosing this over simply lengthening the sleeps, because longer sleeps still guess and they slow every run.

The 5000 ms quiet wait during the outage stays, because it is the point of that check. Nothing should happen in that window, so there is no event to wait for. I'll just comment on it. Timeouts for detecting `lineLost()` and for the first good reply go up to 10000 ms. With a 5000 ms reply bound, detection may take up to one full time-out, so 3000 ms would now be too short.

One edge case matters. In `FirstGood`, `at` is only set when `since` is valid, but `count` increments on every good reply no matter what. The pre-outage observer never starts its timer, and that is fine because only its count is used. On the recovery side, `first.count` may already include replies from before the outage, depending on when `first` was attached. That is why I take a baseline and test `count >= back + 2` instead of checking an absolute value.

What the tests should pin down: exactly one communication box at most across the outage, a line that stays lost through the quiet period, a first good reply after the device returns, continued polling afterwards shown by at least two further replies, and a Good status at the end. None of this should depend on sub-second timing. Everything else about the test flow stays unchanged.